The bulk-change tests that check "a failure midway changes nothing" each set up their own fault-injecting trigger, with separate Postgres and SQLite code copied into every test. It is wordy and easy to get wrong. Every such test should be able to state in one line which value written to which table and field must fail.

Today the fix-apostrophe test and the global-changes test each branch on whether the connection's dialect is Postgres. On Postgres they create a plpgsql function that raises 'disk full' and attach it to the table as a BEFORE UPDATE trigger. Otherwise they create an SQLite trigger that calls RAISE(ABORT, ...). The table name, the field and the refused value are written straight into each SQL string. The two tests differ only in those three pieces and the trigger's name, and one of them compares an integer column against 0 while the other compares text. I want one protected helper in the shared fixture, next to the existing insert helpers, that takes the table, the field and the value as strings. Because the value arrives as text, the helper should cast NEW."field" to TEXT before comparing, on both dialects. That way '0' matches an integer column just as 'Ushers Aide' matches a text one.

I give the trigger and function a fixed name, which is fine while each test refuses only one value. If a test ever needs two faults, the helper will have to change. The values are put into the SQL with arg, not bound as parameters. That is acceptable for fixed test literals, but a value containing a quote would break the SQL. With the helper in place, the global-changes test should no longer need to include EngineStatements, though that include still needs a look. Both existing tests must still see the first row written, then the failure, then a full rollback.